At the top of the knob range, the curved parameter mapping lands a few thousandths above its intended maximum. A cutoff of 0.99 or 1.0 gives slightly more than 20000 Hz, resonance slightly more than Q 256.01, and envelope stage times slightly more than their maximum. The top should land exactly on the documented limits, and zero should still map to zero, so the tables and envelope times are predictable and tests can check exact values.

The filter tests already check cutoff and Q across the range, but only to within a tolerance, for example 0.99 gives Q 256.01 within 0.005. The overshoot hides inside that tolerance. The likely cause is the 0.99 cap. It is a float, and 0.99f is a little above 0.99, so the curve evaluated at the capped value comes out just over 1.0. That excess then runs through to filterCutoffHzFor, filterQFor and the ADSR stage scaling. Rather than adding a clamp after each consumer, I want to fix the shared curve itself, ValueCurve::curved. If the cap and the normalisation are done in double and the result is converted to float only at the end, then 0.99f and 1.0f both give exactly 1.0f. Every caller then hits its maximum exactly without its own clamp.

The test should use exact equality, not NEAR. For both 0.99f and 1.0f it should check that curved is 1.0f, that the cutoff is 20000.0f and that the Q with qMax 1.0 is 256.01f. It should also check that curved(0.0f) is still 0.0f, so the low end doesn't shift. For the envelope, a SynthVoice with attack at 0.99, release at 1.0 and time at 0.5 should give exactly 20.0 for both stages, which is 1 × 0.5 × a scaling of 40. I still need to check that SynthVoice's ADSR path really goes through ValueCurve and not its own copy of the curve.